When the X session ends while kelvo is recording, for example at logout or because the X server dies, the recording is not finished cleanly. Xlib's default handling for a lost connection ends the process on the spot, so the output file is left unfinished and the user is told nothing useful. Losing the display should instead stop the recording the way a stop signal does. The file should be finalized, and kelvo should report on stderr that the X display went away before it exits.

Today main opens its own connection with XOpenDisplay and closes it through a unique_ptr that calls XCloseDisplay. The mirror, the pointer source, the desktop state and the hot keys each open their own connections with XOpenDisplay as well. When the server goes away, Xlib's fatal I/O error path runs, and by default that exits the process. The recording loop never gets a chance to see g_stop, stop the session and write out the file. So the fix has to sit at the connection level, and every X connection kelvo holds needs to go through it.

My plan is a small shared X11 connection module. It opens connections and records that the connection was lost instead of letting Xlib end the process, probably by installing an I/O error handler that does not return normally. It lets a callback run at that moment and offers a query, XConnectionLost(). In main I register OnXLost, which just sets g_stop, the same flag the stop signal sets. The existing loop then winds down the usual way and the mp3/video finalization still runs. After the loop I print "kelvo: the X display went away: the recording was stopped".

The catch is teardown. After the loss, any round trip to the dead server (XCloseDisplay, XUngrabKey, XDamageDestroy, XGetWindowAttributes) may hang or fail. So the display deleter in main skips XCloseDisplay when the connection is lost. The other modules guard their calls the same way, and the mirror frees only its shared memory. The tracker, the border and the region code still run after the loop and need the same guards, which I add where they talk to the server. A test should kill the X server mid-recording and check three things: the process exits, the output file is complete and playable, and the message appears.